After a rental number is chosen through the F1 lookup on the rental number field, the search runs and focus should land on the handler's name with its text selected, so that typing replaces it. When the focus comes back only as the lookup dialog closes and the window is reactivated, the name should still end up selected. The test should cover this lookup path, not only a typed number plus the search button.

Today the test types "1" into edtRentNo and clicks bbtSearch. TfrmEBI040::search() ends with edtDealName->setFocus(), and the test then checks that the focus widget is edtDealName and that its selected text is "김취급". In the real flow, F1 opens the TfrmZZH000 lookup modally, and the main window is active again only once the dialog ends. setFocus() on a widget in an inactive window probably only records the focus and delivers it later, when the window activates. The selection that normally comes with focus therefore may never happen. So I add an explicit edtDealName->selectAll() right after setFocus() in search(). That keeps the selection in place whenever the focus actually arrives.

For the test I use TfrmZZH000::setModalRunner to drive the dialog. The runner shows it, waits for it to become active, and presses F10 on the "rgrGrid" QTableView to take the chosen row. I clear the runner afterwards, then activate the main form as a closing modal would and wait for it. The test then checks that edtRentNo holds "1", the header edit status is 1, and the header is not modified. Because the focus now arrives asynchronously, the focus check becomes QTRY_COMPARE. The selected-text check stays an exact compare. The test needs the QTableView and zzh000 includes.